Save As writes the file on a progress dialog's worker thread, and that worker reads the live edit overlay while it runs. The document therefore has to stay untouched for the whole save. On a large file this blocks the user from editing until the write finishes. The save should instead write exactly the bytes the document showed when Save As was confirmed, and editing should be able to go on while the write runs.

Today SaveFileAs packs the document and path into a SaveJob and passes it to RunUnderProgress. SaveWork then calls SaveDocumentToFile, which walks the document's overlay directly. The overlay can change under the worker, so the save is only correct if edits are held off until it ends. The search and recovery paths in other files are moving to the plane's Snapshot(), and SaveDocumentToFile now takes block-read ops, an extra pointer (nullptr here), and an optional snapshot. I will take the snapshot on the interface thread, before the worker starts, and store it in SaveJob so SaveWork can hand it through. The alternative would be to keep holding edits and just shorten the hold, but that cannot give a consistent view once edits are allowed again.

There are edge cases. A document with no m_p_data_plane gets no snapshot. Snapshot() may also return one that is not Valid(). In both cases SaveWork passes nullptr, and the save falls back to reading the live overlay. For that path I pass 1 as the new last argument to RunUnderProgress, which I take to mean holding edits during the run. I still need to check that RunUnderProgress accepts that argument and what its default is. A test should take a snapshot, then remove a range, set a nibble and shrink m_n_data_size. Saving from the snapshot should still produce the earlier model bytes, which also shows that the save does not depend on the live data size.